The code that loads STRIDE security requirements for the performance view keeps its own copy of the requirement SELECT column list, the reference joins, and the row-to-Stride_Requirement mapping. The security side probably reads the same table with the same column layout, so the two copies can drift: a column added or reordered in one place silently shifts indices in the other. I want a single shared definition of how a requirement row is selected and turned into an object, used by both sides. The performance grouping by controller and priority must return exactly what it returns today.

Today select_groups in the performance requirement loader builds two queries from two file-local constants. SELECT_REQUIREMENT lists fourteen columns, ending with r.performance_req and a trailing comma so that each caller appends its own label expression as column 14. REFERENCE_JOINS joins the priority, DFD and STRIDE tables and also components_links. requirement_from_row maps the row by index. It passes the component id from column 7 only for component rows and nullopt otherwise, puts the label from column 14 in its slot, passes a literal false for one flag, an empty collection, and column 13 as the performance requirement.

The problem is that this mapping is positional and duplicated. The security code probably has the same select and mapping for sec_stride_requirement. Any schema change has to be made in both places, and a mismatch would not fail to compile. It would just read the wrong column. So I am moving to a shared Stride_Requirement_Rows header that owns SELECT, REFERENCE_JOINS and from_row, and the performance code will use those.

The shared REFERENCE_JOINS covers only the joins every caller needs, so the components_links join is not in it. The performance queries still need it. The link query filters and labels on l.*, and the comment says the link must still exist, which the inner join enforces. So I build a local joins string that appends "JOIN components_links l ON l.id = r.id_link" to the shared joins and use it in both queries. I could push the link join into the shared constant, but callers that do not care about links would then silently drop requirements whose link is gone. The shared from_row takes an extra boolean in third position. I pass false from both branches, which probably matches the flag this file hard-codes to false. I need to check in the shared header that the argument really means that and that from_row keeps the same column indices, especially the label at 14 and performance_req at 13.

Edge cases stay as before. When id_priority is empty, no priority clause or parameter is added. The link query still restricts to rows with r.id_component IS NULL. The CASE expression still yields an empty label when either endpoint component is missing, thanks to the LEFT JOINs. Both queries keep ORDER BY r.id, and component rows still come before link rows in the result. The security-side loader should be switched to the same helpers so the duplication is gone on both ends, and that needs a look.

A test should load requirements for a controller with and without a priority. It should check that component requirements carry their component id and component name, and that link requirements carry no component id and a "src -> dst" label, or an empty label when an endpoint is gone. It should also check that performance_req lands in the right field and that requirements on a deleted link are excluded.